When a well document ends partway through a record, for example because another program was interrupted while writing, opening it and logging more points leaves the new points unreadable. The file should still open, and measurements logged afterwards should read back correctly.

Today `Scan` reads the header and then the complete records. It stops when it reaches an incomplete tail, and nothing records how many bytes were left over. `ReadFile` accepts the scan, and later appends are written after those stray bytes. A reader then misaligns on every record that follows. I want the scan to record the file size and the bytes remaining after the reader's position. I also want a routine that truncates the file back to the last whole record. The routine only truncates if the file is still exactly the size that was scanned, so anything written in the meantime is left untouched. If there are no trailing bytes it does nothing. A failed resize is reported as a write failure.

`ReadFile` calls this only for existing documents that are not in the older format, and it logs a warning either way. The older-format layout probably needs a separate look. The test should build three points followed by a partial fourth record and append one measurement. It should then check that the file reads back four records, that the third matches the original, and that the fourth carries the new velocity.